Several test files each carry their own copy of the same small window helpers: minimising a window and bringing it back as the task bar does, and finding the frame the user actually moves. These copies can drift apart. The coupon minimise test should use the one shared definition.

The coupon minimise test defines its own MinimiseAndRestore. It calls showMinimized, processes events, calls showNormal, and processes events again. A helper with the same name and purpose is also declared in the shared window-inspection support header. The fit checks there keep their own Frame function, which picks the QMdiSubWindow parent of a child of the client area. Two definitions of the same helper can drift apart. Once a test includes both headers, the names can also collide or become ambiguous.

I am gathering the window-related helpers into a support header, window_frame.h, that provides WindowFrame and MinimiseAndRestore. The inspection header includes it instead of declaring MinimiseAndRestore itself. In this file I delete the local copy and include the new header. I still need to check that the shared MinimiseAndRestore processes events after each step just as the local one did, because the coupon test depends on the window having settled. The tests to re-run are the coupon minimise test, which should behave exactly as before, and the fit and elision checks, which now use WindowFrame.